When a message or yes/no box pops up while another modal dialog is already open, the box is parented to the main window. Under window managers that don't stack boxes themselves, it can end up hidden beneath that dialog. The box should stay above the dialog the user is working in. Once it closes, the keyboard should go back to that dialog, not to the main window the dialog blocks.

Today QtHost::showMessage and QtHost::askYesNo build their QMessageBox with &window_ as parent every time. If a modal dialog is already open, say a settings dialog that reports an error, the box belongs to the main window and not to that dialog. Where no window manager stacks transient windows, the box can land behind the dialog. giveBackKeyboard then hands focus to the box's parent's window, the main window, which the still-open dialog blocks. I want a small helper, boxOwner, next to giveBackKeyboard. It returns QApplication::activeModalWidget() when one is open and visible, and the main window otherwise. Both call sites then parent to that. Choosing the parent at each call site would only repeat the same lookup.

giveBackKeyboard also has to change. When an inner modal dialog remains open, other than the box that is itself closing, it should activate that dialog if it isn't already active, and never the closed box. A test should cover a box raised over an open dialog and check two things: the box's parent is that dialog, and the dialog is active after the box closes. It should also check that with no dialog open, the old main-window behaviour still holds.